The VOD data receiver runs its own socket-polling thread, with a private wake-up eventfd, start/stop logic, a generation handshake so that stopping a stream waits until the thread lets go of its socket, and a per-run datagram buffer. This duplicates receive-thread machinery the stream layer already needs, and every copy is one more place for shutdown or handshake bugs. The receiver should use the shared receive-thread facility while keeping its behaviour unchanged. NetVod still refuses when no thread runs, and StopVod still waits a bounded time before a socket is closed.

Today the receiver owns everything itself. It has m_wakeFd, an eventfd created in the constructor, and m_thread plus m_bRun driving RecvLoop through ThreadProc. A stop loop is bounded by kStopPolls. Set changes are tracked by m_qwSetGen and m_qwSeenGen under m_lock, with m_ackCv, and StopVod bumps the generation, wakes the thread and waits up to kAckWait unless it is already on the receive thread. RefreshPollSet fills a caller's vector and takes a force flag. ReadEntry gets the buffer that RecvLoop passes in. The stream layer's CSocketSetThread covers the same cycle: it wakes, asks for the socket set, polls it, and reads the ready sockets.

So I hand it m_lock and the name "VodDataRecvThread" and give it three hooks. RefreshPollSet runs under m_lock, rebuilds m_watched and returns the sockets. The read hook calls ReadEntry on m_watched[index]. The third hook calls m_preProc.Wake(). NetVod only calls Changed() under the lock. StopVod becomes WaitSeen(lock, Changed(), kAckWait), and its warning stays. The buffer becomes the member m_buffer, allocated once in the constructor. If that allocation fails I log and return without starting, and NetVod's IsRunning check then refuses with NET_ERR_SOCKET_EXCEPTION. I still need to check that WaitSeen keeps the old skip when it is called on the receive thread itself, or a close coming from inside a frame callback would block for the whole timeout.

m_recv is declared last so it is destroyed first, because its hooks touch m_watched, m_buffer and m_preProc. The destructor also calls Stop() explicitly before CloseAllStreams. Tests should check four things. After StopVod returns, the entry's socket is no longer polled. NetVod fails cleanly when the thread is not running. Destroying the receiver with open streams ends without a hang. A StopVod issued from the receive thread returns promptly.